When ChangeFiles runs, a file filter hears about each file's search and matches but is never told what became of the file. It does not learn whether the file was rewritten, ended up with identical text, or was left alone after a problem. Tools built on the filter, such as the walk used by change-files, need that per-file outcome, along with the problem and the replacement count, so they can report it.

Today, when a file's matches are finished, MergeFilesEnd finishes the FileChange and adds the replacement count to changeCount, and that is all. If the change is not active, it returns without doing anything. The filter interface already has FileDone and SearchStopped, so I will add FileChanged to it and declare a static helper, TellFileChanged, in Internals. The helper takes the object, the file name, the outcome, an index `from` into changeFilesErrors, and a replacement count. It reports the first problem recorded at or after `from`, or null if there is none. I pass an index rather than a problem pointer because the code that records problems only appends to changeFilesErrors. Capturing its size beforehand lets me pick out a problem recorded during Finish, or one recorded since the file's first match.

That last index needs storing: ChangeRun gets problemsBefore, set when a file's first match arrives. There are three cases. A passed-over file is told LeftUnchanged with that earlier index. When Finish succeeds, the outcome is Replaced or SameText depending on whether the text differs, and I capture Differs before Finish. When Finish fails, the outcome is LeftUnchanged with zero replacements. If a handler ended the run before the file was begun, the filter is not told. MergeFilesFailure probably needs the same treatment and should be checked. The Walk class needs an OnChanged hook. Tests should pin down the order of events: stopped, then changed with SearchFailed, then done, on one thread and on three.